The packet-taking overloads of send_sync and send_broad_cast_sync in both the v3 request session and the plain request session each repeat the same steps. They reject a null packet, detach its PDU and target, forward the call, and reattach both. Four copies of this hand-written sequence can drift apart, for example if one copy forgets to restore a part. I want that "borrow the packet's parts, then give them back" behaviour written once and shared, with each overload's results unchanged.

Right now v3RequestSession::send_sync(IQasSnmpPacket*) checks for a null packet and returns kErrBadArgument. Otherwise it calls take_pdu and take_target, hands them to the pointer-based overload, then calls set_pdu and set_target before returning the status. send_broad_cast_sync does the same and also passes out through. RequestSession has two more identical copies. The logic is small, but it matters: if any copy skips the restore, the caller's packet is left without its PDU or target.

I'll put a helper template, qas_with_packet_parts, in a new snmp/pdu header. It takes the packet and a callable that receives the detached PDU and target. Inside, it does the null check, the take, the call, and the restore, and returns the callable's int status. Each overload then becomes a one-line lambda. The send_sync lambda captures this; the broadcast lambda also captures out. A lambda fits better than a virtual hook on the packet or a base-class method. The two session classes don't share a base that owns these overloads, so a free function serves both without touching their hierarchy. The QarTraceScope in the v3 versions stays outside the helper, so tracing is unchanged.

Edge cases for the helper: a null packet must still return kErrBadArgument without calling the callable. The parts must be restored even when the inner call fails, and they are, because the status is only returned after the restore. The restore should put back the same pointers that were taken out; whether the inner call could ever replace them probably needs a look. Tests should cover the null packet, and should check that the packet gets the same PDU and target pointers back after both a successful and a failing inner call.